The report window can only print straight to a printer or save the report as a file. There is no way to see a printout before committing paper, and no way to hand someone a finished document. What is wanted is a print preview that shows exactly what Print would produce, and a PDF export. The PDF should carry the plot chart with room names, a room-by-room verdict table and the full report as selectable text. Its page size should suit the user's locale. If the export cannot be written, the user should be told which file failed and why.

The report window's tests cover printing, a cancelled print and a failed save, all driven through the fake `Dialogs`. The window is gaining a "Print Pre&view..." button and an "Export &PDF..." button. It can also now be built with a `ReportSubject` alongside the report text. Neither new path has any coverage, and both produce output the tests cannot inspect directly, so I need a way to read what was produced.

For the preview I fake the previewer hook. It receives the `tessel::PrintJob` and prints it into a `QPrinter` set to PDF output in the temporary folder. That exercises the same job a real preview dialog would render. The test checks that the prompt recorded is "Print Preview", then reads the PDF back. Reading back needs `pdftotext` from poppler-utils, so the test skips when that tool is missing rather than failing on machines without it. I put the read into a `pdfText` helper that takes extra options. Two details matter there. First, `-layout` stops pdftotext from taking a line end for a hyphen and joining words. Second, NFKC normalisation undoes typeset ligatures like the "fl" in "influence", which would otherwise break plain string matches. The preview should begin with the report's opening sentence, contain the hall's analysis line and end with the last sentence followed by the page number 1. That pins down that the printout numbers its page.

The PDF export is the larger check, and I make it data-driven. With the default locale set to de_DE the page should be A4, and with en_US it should be letter. This proves the page size follows the locale and is not hard-wired. `QLocale::setDefault` is process-wide, so I restore the previous locale right after the click and before any assertion. A failing check must not leak German settings into later tests. `pdfinfo` then has to report the expected size in parentheses and a page count from 2 to 9. The regex needs `QRegularExpression`.

Content splits by page. On page one, read with `-layout -l 1` and each line simplified, I expect these lines: the title "TESSEL ANALYSIS"; the plot line with the typed length and width and the North facing; the summary "3 rooms judged: 1 in their best zone, 1 acceptable, 1 move advised"; the table header; and one row each for Kitchen, Hall and Master BedRoom. Kitchen and Hall probably come from the fixture's existing rooms, so that needs a look. Garage is a kind with no rule, so it must appear on the chart but not in the table. Asserting only that its name appears somewhere on page one captures that.

From page two on, I want proof that the report is real text and complete. I walk every non-blank line of `visibleText` of the report from `tessel::RunAnalysis`. Each line must be found, simplified, in the simplified text after the previous match, so order is enforced. A single `contains` over the whole text would accept shuffled or duplicated paragraphs.

Finally there is the failure path. Exporting into a folder that does not exist must produce exactly one Critical message. It must start with `The report could not be exported as "<path>": ` and have more text after the colon, so a reason is actually given. This mirrors the existing failed-save test.